When a script drives the headless UI, nothing shows what the simulated person saw while the run is happening. Message boxes, beeps, dialogs and choosers are only inspectable afterwards through the log, so a confusing run is hard to follow. I want an optional live trace on stderr, enabled with --trace. It should print one line per window, beep or chooser as it appears, and another when it closes saying what answered it: the script, or nobody because no answer was queued. Plain runs must print nothing extra and keep the same stdout.

ScriptedUser already records every window, beep, sound and chooser in the log, oldest first, with its result once it closes. The backend also closes a window that nobody answers and that will not close by itself, and records that in errors(). All of that is available only once the run ends. The natural hook is a sink that receives one line of text per report, with no line feed, held as trace_. I add a SetTrace setter where an empty sink turns tracing off. The host can then point it at stderr when --trace is given, and the class stays free of I/O. The sink should survive Reset, because the host sets it once and Reset probably runs between scripts.

To say who answered a window at close time, I need to remember which log entries TakeAnswer handed a queued answer to. I keep those indices in answeredEntries_, and the close report checks membership. This list probably has to be cleared in Reset along with the log. The open and close paths in the recording code, and the host's flag parsing, still need wiring. A test should check the exact ordered lines: a message box that opens, then closes with OK and no answer queued, then a beep, then a dialog answered by the script, then a cancelled folder chooser. It should also check that stdout matches an untraced run and that stderr is empty without the flag.